In the landslide result settings dialog (and other dialogs with numeric fields), clicking OK right after typing an invalid number can close the dialog before that field's warning appears. Pressing OK by keyboard without ever leaving the field also lets a bad entry through. OK should be refused, with the field's warning shown once, whenever a numeric field holds an invalid entry.

Today CDialogMorvaneRef derives straight from wxDialog and binds its OK handler on m_okButton itself, which calls AcceptPlacement and EndModal. CExpEdit checks its entry only when it loses focus, and it defers the warning with CallAfter. A click on OK can therefore be handled before that warning, so the dialog closes with the bad value. An entry that never loses focus is never checked at all. Adding a check inside every dialog's own OK handler would mean repeating it everywhere. The shared base class that the exp_edit header gains, CExpEditDialog, does the check once in TryBefore. It walks every CExpEdit in the dialog and swallows the wxID_OK button event when one of them refuses.

So this header includes controls/wx/exp_edit.h in place of the forward declaration, and the class derives from CExpEditDialog. TryBefore runs on the dialog and its parents, not on the button. That means the OK handler in the .cpp has to move from m_okButton to a Bind on the dialog with wxID_OK, or it would fire before the check. The constructor's base initializer changes too. Hidden, disabled, read-only and text-mode fields must be skipped. A warning still pending from the focus loss must be dropped, so it is not shown twice. The test should pin down both of these, plus an OK pressed without ever leaving the field.